When the game starts, the login can be sent twice. The first login is asked for once the tables are found to fit. On a busy machine its answer can arrive before the view controller's first appearance, which then logs in again. The start should produce exactly one login.

Today ViewController::firstAppearance always calls NetManager::getInstance().login(). The start sequence may already have asked for a login once the tables checked out. If that login is still in flight, the second call probably just joins it, but that is worth checking. If its answer has already come back, isLoginLoading() is false again and a fresh login goes out. Checking loginLoading_ therefore can't tell "already asked" from "never asked". I need a flag that is set the moment login() is entered and is never cleared: loginAsked_, exposed as loginAsked(). firstAppearance then calls login() only when no login has been asked for, whatever became of the earlier one.

The uid() string is no good as a substitute. It stays empty after a failed answer, so a failure would trigger a repeat. The login-view block registration in firstAppearance stays where it is.

A test should do two things. First, complete a login before firstAppearance and confirm no second request goes out. Second, confirm that with no earlier login, firstAppearance still sends one.